Record messages, such as the failures the lab and fit programs report while recording, are worded in one shared place. Their translations are supposed to live in a single catalogue of their own, not copied into each program's translation. Both programs, the lab's command line, and the dialog tests must still show these messages in the experimenter's chosen language.

Today LabStartup::readCommandLine picks the language, builds one translator with translatorFor, installs it around parseCommandLine, and removes it afterwards. afterApplication then installs that same translator again. So the only source of messageText's sentences is whatever the program's own catalogue holds. Once the record messages move into a catalogue of their own and leave the program's, they would fall back to English. The i18n library will expose recordTranslatorFor(code), which returns nullptr for English or for a code with no catalogue.

I keep a second member, m_recordTranslator, loaded from the same chosen language. One helper, installTranslators, installs whichever of the two exist, and readCommandLine and afterApplication both call it. Installation before parsing and removal after it loop over the same pair, so the command line's help and errors also get the record's messages. Either pointer may be null, so every use checks it. The fit command and the start dialog test need the same pairing. Tests should check that installing only the program's translator leaves messageText in English, that adding the record's catalogue gives Japanese, and that no message is translated in both catalogues.